The download command's signal handler reaches into the session to grab the simulated meter and decides itself which signal plugs or unplugs the cable. That coupling to the simulated meter belongs in the session. The command should just ask the session, and stop otherwise, with unchanged behaviour.

Right now RunDownload connects SignalEvents::caught to a lambda that fetches session.simulatedMeter(). If the signal is SIGUSR1 and a meter exists, it calls unplug(). If it is SIGUSR2 and a meter exists, it calls plug(). Anything else, or any signal when no simulated meter is present, sets calledOff. This means the command file has to include SimulatedMeter.h and know the signal-to-action mapping, which is the session's business.

I'll move that decision into MeterSession as pullOrPlugCable(int), which returns true when it handled the signal as a cable action. The lambda then sets calledOff only when that returns false, and the SimulatedMeter include can go. I prefer a bool-returning method over exposing more accessors, so the fallback to calledOff stays in the command.

MeterSession needs the new method declared and implemented, keeping the exact mapping: SIGUSR1 unplugs, SIGUSR2 plugs, and both return false when there is no simulated meter. Tests should check three things: each user signal toggles the cable on a simulated session, user signals on a real-meter session return false, and other signals always return false.